The data-driven tests repeat every column twice. Each _data function declares its columns one QTest::addColumn call per line, and the matching test function pulls them back out one QFETCH per line. With three or four columns this turns into a block of near-identical boilerplate. Type and name have to be kept in step by hand in two places. I want column declaration and fetching to be compact, one statement each, across the test suites. I also want the long lines that the formatter now wraps to be brought in line with the project's line length.

Today menusFollowTheProvince_data declares province, languageMenus and versionMenu with three QTest::addColumn calls. menusFollowTheProvince then runs three QFETCH macros with the same types and names. The rows already go through a row helper, so the asymmetry is only on the column and fetch side. Other suites follow the same pattern, with two to four columns: errors, brokerRecordIsZeroButNameAndTelephone, resolvePath, lookup and liveLineShowsTheReportsFigures.

I'll use a variadic columns<Types...>(names...) for declaring and a fetch<Types...>(names...) that returns a tuple. The test then binds the tuple with a structured binding, which puts the whole schema on one line at each end. I'm not writing a macro wrapper around QFETCH, because that keeps the one-line-per-column shape. Structured bindings give ordinary local variables, so province.toLatin1() and the later uses of languageMenus and versionMenu read the same as before. One thing to watch is that the fetched values become copies or references bound through auto. The tests only read them, so that is fine. The helpers probably live next to row in a shared test header, and that header still needs a look to confirm where they go.

While touching the file, I'll reflow the nested-ternary caption expression and the long QVERIFY2 call to the narrower line limit the other files now use. Neither edit changes behaviour. To confirm the change, the existing data-driven tests should pass with the same row names and results. A mismatch between a column type and its fetch type should still fail loudly, the same way QFETCH does.